The account's sign-in and token calls pop up message boxes themselves when they fail. Callers choose this with a "show failures" boolean. Tests cannot tell a refusal apart from success without installing a recording message box. The command line and other callers have no clean way to learn what went wrong. The token steps should instead tell the caller whether they failed and give the failure text, such as the unknown-application message. Each caller then decides how to show it, and the tests should check that returned answer directly.

Today the MAccount token calls (GetTokens, RetrieveTokensByCode, RefreshTokens, RetrieveUserIdByToken) take a leading bool. Inside the account, a small ShowIf helper calls ShowMessageBox when that flag is set. The sign-in tests wrap the calls made with true in MRecordingMessageBoxScope and compare the recorded messages. For example, the unknown-application check expects exactly one message equal to UnknownApplicationMessage(kStranger). It then checks that the count is still one after the known id signs in. The account layer is coupled to a UI side effect, and the only way to observe a failure is to intercept a dialog.

I want each of these calls to return an MTokenFailure, an optional string that is empty on success and holds the message on failure. The bool parameter goes away. GetTokens returns early with the failure from RetrieveTokensByCode. I keep the message texts as they are, so callers that still want a box can show the returned string. That is cleaner than moving the box into a reporter interface inside the account, because the account does not need to know about presentation at all. The tree-building code already takes a sink (the tests now use MRecordingTreeReporter with alerts). Tokens are a single synchronous step, so returning the value is enough.

Some edge cases matter. When there is no refresh token, or no code to exchange, the call is not a failure. It should return nullopt without touching the access token, and the unit tests pin that. A refused refresh must return a value. The stale-state and reused-code paths in this file still leave the access token empty and set LastSignInError. Those tests only drop the false argument and keep asserting on invalid_grant and the AADSTS70008 description. In the unknown-application test I compare the returned failure to UnknownApplicationMessage(kStranger), and I check that its text contains the stranger id. The later "message count is still one" check becomes a check that the second GetTokens returns nullopt.

Other things move with this change. The includes shift to the new layout: MHttpClient now comes from net/ instead of service/, and RecordingMessageBox is no longer needed here. Other test files switch to RecordingReporter or drop that include as well. The Strings test for ShowLocalizedMessageBox goes. Every caller of these account methods in the application and the command line still needs a look, so they pass no bool and show or print the returned failure themselves. Otherwise failures would silently disappear.

The tests should pin four things. A refused sign-in yields the exact localized text. A successful one yields nullopt. A missing code or refresh token yields no failure and no request. A spent refresh token yields a failure after exactly one /token request.